The dense LU factorization behind the solver's Newton steps does a full O(n³) elimination even though the finite-difference Jacobians it receives are mostly zeros. Pivot searches scan every remaining row, and updates visit rows with nothing to eliminate. Large, sparse equation sets therefore spend most of their time on arithmetic with zeros. Factoring should cost roughly what the nonzeros require. The solver also builds the Jacobian one column at a time, so it should be able to pass it in that form. Results must match plain partial-pivoting elimination bit for bit so existing solutions do not move.

Today `Factor` copies the row-major matrix into `block_`, keeps `rows_` pointers that it swaps during pivoting, and checks every entry for finiteness while building the column scales. At each step k it looks for the pivot over all rows k..n-1. The update already restricts itself to the pivot row's nonzero columns, but it still visits every row below, and building the lower factor scans every row for every column. On a sparse Jacobian nearly all of that is wasted. The solver makes things worse: it fills `jacobian[k][j]` a column at a time into a vector of vectors, which scatters the writes.

My plan is to add a column-major entry point, `FactorColumns`, and have `Factor` simply transpose into a scratch buffer and call it. The solver's arrays can then hold the Jacobian as one flat column-major vector, so each difference pass writes a contiguous column. While loading, I copy only the nonzeros into a zeroed `block_` and record the structure in two ways: `columnRows_` lists, for each column, the rows that have an entry there, and `rowColumns_` lists, for each row, its columns. A `structural_` mark per cell stops duplicates when fill-in arrives. To pass over zeros quickly I OR eight entries' bit patterns together, shifted left by one so the sign bit drops out. A whole run of +0 or −0 then costs a single test, while NaN and infinity still fall through to the per-entry finiteness check.

I could keep swapping row pointers, but then the structure lists would have to follow the rows. So I leave rows where they are and track the permutation in `order_` (row at each position) and `position_` (position of each row), plus a `pivoted_` flag per row. The pivot search then runs only over `columnRows_[k]`, skipping rows already used. One subtlety is that the list is in insertion order, not position order. The old search kept the first of equal magnitudes in position, so the new one needs an explicit tie-break on `position_`. If no candidate is found, which covers an empty column or all zeros, the result is singular, just as the old `largest > kSingularFraction * scale_[k]` test gave when the column was zero.

Elimination touches only unpivoted rows in `columnRows_[k]`, and still skips those whose entry has become exactly zero. Where the update creates fill-in, it marks the cell and appends it to both lists. That is why `rowColumns_` is no longer in column order, so the pivot row's columns right of k must be sorted before they go into `upper_`. Solve probably relies on that order. The lower factor is read from `columnRows_[k]` for rows whose final position is past k, and each entry is stored at that position. Within a column those entries come out in list order rather than by position. Since each one updates a different unknown, Solve probably does not care, but that still needs a look.

The claim I want to hold is that only work on exact zeros is skipped, so every stored value equals what plain elimination produces. Zeros of either sign are stored as +0. Because a zero entry is only ever subtracted from, or skipped, that should not change any nonzero result, though signed zeros are the place I would look if bit-equality ever failed. The cancellation check still runs once per pivot. Non-finite values in the factors are still rejected at the end.

In the solver, I skip the division when a residual's change is exactly zero, rebuild the inverse fallback by transposing, and rewrite `sensitivity` to walk the matrix by columns. The benchmark should call `FactorColumns` on a column-major copy. The test should pin down bit-for-bit agreement between `Solve` and a straightforward partial-pivoting elimination that takes the first of equal candidates, across the random dense and banded trials.